The quote window's header, which ends with "Quote # n", can break the quote number across two lines or shorten the text badly when the window is narrow. That makes the one piece of the header people look for hard to read. The quote number should always stay whole on one line. When that needs more room, the header box should grow, and the quote band and OK button below it should move down to match. The full header must still be readable in its tooltip. That tooltip should not be rebuilt on every resize or frame change, only when someone actually asks for it.

Today `showHeaderIn` does three things. It sets the header's geometry to the box it is given, replaces the label text with `fittedHeaderText` shortened to fit that box, and rebuilds the tooltip by wrapping the whole header to the screen width with `QToolTip::font()`. The box height is always the stored `kHeaderTwips` height, so the only way to make the text fit is to cut it. Nothing checks where the line breaks fall, so "Quote # n" can be split. `fitToFrame` calls this on every fit. It leaves `quoteBand` at its current `y()`, and `arrangedWindow` places the button from the fixed band top.

The fitting code is changing to return the text together with the height it needs. It also refuses layouts that break the quote number and may put the number on its own line. I need the window to use that height. I'll keep a helper that fits the header to a given width at the stored height. It subtracts the label's `contentsMargins` to get the inner box and adds them back to the returned height. `fitFor` is const and asks for the header at `columns.headerWidth`. It computes the growth as the fitted height minus the stored header height, floored at zero, and passes that to `arrangedWindow` so the button top moves down. `fitToFrame` has to place the band at the stored band top plus the same growth, not at `quoteBand->y()`. Otherwise, once the band has moved down, a later fit that needs less growth would keep the old position. The `Fit` struct carries the fitted header so `fitToFrame` uses the same result `fitFor` computed.

Fitting probably runs text layout several times, and `fitFor` may be called repeatedly for the same width. So I'll cache the last result and its width in mutable members, and reset the cached width in `setHeaderText` when the text changes. `setHeaderText` also can't pass `header->geometry()` on as before, because after a fit that height may be the grown one. It builds the box from the current top-left and the stored size instead. An empty header gives empty text and the stored height, so no growth.

For the tooltip I'll install an event filter on the header and build the tooltip on `QEvent::ToolTip` only when it is currently empty. The filter then returns the base filter's result so the label shows it as usual. Whenever the shown text actually changes, the tooltip is cleared, and the next hover rebuilds it for whatever screen the window is on by then. Its minimum width is the header's current width rather than the box passed in. Skipping `setText` when the text is unchanged keeps a plain resize from throwing the tooltip away. I prefer this to recomputing the wrap on every frame change, since most fits never lead to a hover.

Other pieces have to change with this. The header declarations need the cache members, the new helpers and the `eventFilter` override. `arrangedWindow` takes the extra growth argument, converted to twips and added to the band top. Any other callers of `arrangedWindow` and `fittedHeaderText` still need a look, since both signatures change.

Tests should pin several things down. A header narrow enough to split the number keeps "Quote # n" on one line. When the fitted header is taller, the band and the button both move down by exactly the growth. A new header text invalidates the cached fit even at the same width. The tooltip stays empty until a tooltip event, then holds the whole header text, and is cleared when the visible text changes. An empty header leaves the arrangement at the stored geometry.